MDI child forms opened through openAsChild always get a caption bar. Some forms need to appear inside the workspace with no title bar at all, so no caption and no control box. Today there is no way to ask for that, so such forms cannot be shown as intended.

Right now openAsChild builds its QMdiSubWindow flags as SubWindow, CustomizeWindowHint and WindowTitleHint. It adds the system menu and close button hints only when frame.controlBox is set. The title hint is unconditional, so every child gets a caption. ChildFrame describes border and control box but has nothing about a title bar. I'll add a titleBar member that defaults to true, so existing callers keep their current look. When it is false I'll leave out WindowTitleHint and set FramelessWindowHint.

Dropping WindowTitleHint alone may not be enough, because QMdiSubWindow probably still draws a titled frame. That is why I'm setting FramelessWindowHint explicitly. A chrome-less frame combined with controlBox is contradictory, and the controlBox hints probably just have no visible effect there. It is still worth checking how the border setting behaves for a frameless child.

A test should pin down that the default still gives a titled subwindow, and that titleBar false produces FramelessWindowHint without WindowTitleHint.